Nothing pins down when the oscillator section restarts its oscillators' phase. A note-on should restart the oscillators only in parabolic mode, while wavetable oscillators keep running freely. Switching an oscillator's waveform should restart it at the start of the next block. A regression here would be audible as clicks or lost phase continuity, so a test should lock this behaviour in.

I want one test on the oscillator section that checks each reset rule through vco1's phase. First I render in parabolic mode, with wavetableMode off, level2 at 1 and waveform2 set to Saw, and assert that the phase has moved above zero. A noteOn should then put it back to exactly 0.0. Exact equality is fine here because nothing runs between the two reads. Next I switch to wavetable mode, render again and record the phase. A noteOn must leave that value untouched.

Then I change waveform1 to Square and render one more block. The phase should now equal a fresh start at the beginning of that block: 128 steps of half of 200 Hz / 44100 Hz. That comes to about 0.29, so it never wraps past 1, and a tolerance of 0.001 is enough. To be sure the match is not a coincidence, I also check that this value is more than 0.01 away from where the free-running phase would have reached. The expected value assumes the increment holds steady across the block. The reworked VcoModule::run, which steps pairs of 2x samples with a shared half increment, should give exactly that accumulation.